When the local search stalls, meaning the best move gains nothing, it raises the weights of uncovered items only after that move is applied. So it penalises whatever is uncovered after the move, not what was uncovered when it got stuck. Both search routines should weight the items uncovered at the stall.

In both search loops, a non-improving step is handled in a fixed order. The first loop checks `best <= 0` and the second checks `chosen.gain <= 0`. The loop first commits the chosen move: `apply` and `setImages` in the first, `forEachMoved` and the `blocks_[i]` update in the second. Only then does it increment `weight` for entries with `count[c] == 0`, or `weight_` for each element of `uncovered_`. Committing the move changes `count` and probably `uncovered_`, since the move callback likely keeps it in sync. The weighting step therefore looks at a state the search never stalled in. Elements the move just uncovered get penalised, and elements the move just covered escape. That defeats the point of clause weighting, which is to push the search away from the local optimum it sits in.

The fix is to do the weight bump before committing the move, while the counts still describe the stuck configuration. The condition and the increments stay as they are. Keeping the bump after the move with a saved snapshot would work too, but it costs a copy for no benefit. I also rename the loop variable `target2` to `left` for clarity. A test should build a stalled state where the zero-gain move changes the uncovered set, and check that the weights that rise belong to the pre-move uncovered items.